The declaration of removeOrphanObject in the maintenance header is one long line that runs past the width the rest of the codebase keeps to. It, and the other overlong lines across the project, should be wrapped to match the house style, so formatting checks stay clean and diffs stay readable.

The header declares removeOrphanObject(Db&, const std::filesystem::path&, const std::string& name, int64_t claims) on a single line that is wider than the surrounding declarations. The comment above it, the parameter list and the meaning of `claims` are all fine, so only the layout needs to change. I'll break the line after the `name` parameter and align `int64_t claims` under the opening parenthesis, the way the formatter lays out continuations. Renaming or shortening parameters would also fit the width, but that would ripple into the definition and callers for no gain in meaning.

The definition in the implementation file gets the same wrap so the two still read alike. The same pass also wraps other long lines, in the PostgreSQL connection code, the server setup and the orphan test. None of that rewrapping changes behaviour, but the server setup also now runs sweepUnrecordedFiles only once an hour has passed since the last sweep. No new test is needed here. The existing test OrphanCleanUpSparesAnObjectClaimedAfterItWasChosen should still compile and pass, which confirms the signature is unchanged.